The random tools' toolbar in the text editor shows three spin edits (random seed, color dispersion and size dispersion) with nothing beside them to say which is which. Each one should be followed by a short label naming it, and the label should focus its spin edit, so that users can tell the three settings apart.

The constructor already builds the three spin edits through a local `spin` lambda. It names each one, sets a hint and a max and value, and parents it on `ToolBar2`. Nothing is placed after them, so the bar is a row of unlabelled number boxes. I plan to add a second small lambda next to `spin` that creates a `TLabel`, sets its `Caption` and `FocusControl`, and parents it on the same toolbar. I will call it right after each spin edit so that control order puts every label directly after the edit it names. The captions will be " RandSeed", " ColorDisp." and " SizeDisp.". The leading space is there to keep the text off the box. Creating each label inline beside its spin keeps the ordering obvious, which is simpler than collecting all the labels after the spin edits.

A test should open the editor, walk `ToolBar2`'s controls, and record every spin edit that is immediately followed by a label whose `FocusControl` is that spin. The expected pairs are "SpinRandSeed RandSeed", "SpinColor ColorDisp." and "SpinSize SizeDisp.", in that order. While in `run`, I also want to add a comment on the per-letter loop: `p` is already the letter's own position, because each line starts where the control says. So the range end compares with it directly and needs no adjustment.